Invocations that come from a remote page, meaning a webview navigated to an external URL, go through the same command routing as local ones, and nothing lets us check that they are refused. Remote origins should be denied both built-in commands like read_file and plugin commands like plugin:store|load unless the ACL explicitly grants them. A regression test should pin this down.

The test helper `call` builds an `Invoke`, registers a reply callback that records ok and the Json payload, and calls `runtime.handle_invoke(std::move(invoke))` with no origin information. So every test call looks like a trusted local call. The existing ACL expectations cover commands that are missing from the ACL, such as plugin:nothing|load and plugin:store|save. None of them covers a command that is allowed locally but should be refused when the caller is remote.

I'm giving `call` an optional `const shell::CallSource&` that defaults to `{}`, so existing call sites keep their meaning, and passing it into `handle_invoke`. That overload and `CallSource` with a `remote_url` field have to exist in the runtime. The ACL check also has to look at the source, which probably means default-deny for remote origins unless a capability names that URL. The test should set `remote_url` and assert the exact denial text, "Command read_file not allowed by ACL" and the matching plugin:store|load message. This shows that both the built-in path and the plugin path deny remote callers.